Nethogs is ended by killing its process group. When it is started through a child list, it now runs as the keeper of a run. Killing it that way would leave the run's descendants to our process and skip the keeper's own cleanup. An interface change or a stop should end the nethogs run through its keeper, so what the run leaves behind ends with it.

Right now NethogsState only records the running nethogs pid in `child`. Every path that ends it calls kill_child_group on that pid: stop_nethogs, nethogs_watch_ifaces when the interface set changes, and the RunningNethogs constructor and destructor. With the list-based keeper model, a listed child is the keeper of its run. It has to be asked to end its run, not SIGKILLed, because that would orphan the run's descendants onto this process. The new end_run(pid, list) does the right thing for each case, but it needs to know which list, if any, the child was started on. RunningNethogs already holds children_. The state is what stop_nethogs and the watch reach, so I'll store a `const ChildList* child_list` next to `child`. It is nullptr when the child is unlisted. It is set under the mutex in the RunningNethogs constructor, together with `child`.

The header comments for nethogs_watch_ifaces and stop_nethogs should say "ends its run" rather than "kills". `child` is still cleared before reaping, so a signal under the mutex never reaches a reused id. child_list only matters while `child` is set, so it can go stale safely. Tests should cover a run ending the same way with and without a list, through a keeper.